The movie overlay layer that sits on flow view items cannot yet be wired into a movie player. A caller can't give it a target and action of its own. Today those have to be set on the inner play/pause button directly. It has nowhere to keep a timer that refreshes the progress ring, and nothing ends such a timer when the overlay is destroyed. It also cannot watch its own visibility, which a player needs in order to start or stop updates. Taking the overlay out of its superlayer must end that watch cleanly, even if it was never set up.

Right now the overlay is a thin layer. It holds an m_buttonLayer, draws the disc and ring, and offers expand and collapse plus an empty buttonClicked. Whoever uses it has to reach into buttonLayer() to set a target or action. There is no place on the overlay for the periodic timer a movie player would use, and no link between the overlay's own "hidden" key and anything that reacts to it. So any player built on top would need to manage all of this outside the layer, and clean it up outside the layer too.

For target and action, I'll put accessors on the overlay that forward to the button. I won't copy the values into new members, because the button stays the single place they live. If there is no button, the getters return null or an empty Selector and the setters do nothing. For the timer, the overlay only holds it: it never starts one. Setting a new timer invalidates the old one unless it is the same object. The destructor invalidates whatever is held. I'd rather invalidate than just drop the reference, because the run loop probably keeps its own reference, so releasing ours wouldn't stop it firing.

The "hidden" watch is a self-observation with New and Initial. I'll tag it with a file-local context pointer so observeValueForKeyPath can tell it apart from other observations and pass everything else up to ui::Layer. A bool, m_observingHidden, makes setup and teardown idempotent. That matters because I'm overriding removeFromSuperlayer to tear down first and then call the base. An overlay that was never set up, or is removed twice, must not try to remove an observer it doesn't have, which would probably fail. The destructor doesn't remove the watch: the watch is of its own key, so it goes with the object. The observation handler itself does nothing yet. It is only the hook a player would use.

The header needs the Timer include, the destructor declaration, the new members and the accessors, including isObservingHidden for tests. The test should check several things. Removing before any setup doesn't throw. Setup turns observing on. Hiding the layer while observed is fine. Removal turns observing off. Target and action reach the button and read back through the overlay. A repeating timer handed to the overlay is no longer valid after the overlay is released.